Running with --check on a file that has several hard links says all is well even when the journal cannot keep a record of the rewrite, for instance when a plain file sits where the journal's folder belongs. The real run then fails with "No record of the rewrite can be kept". The check should fail the same way, with the same words, without creating or opening anything.

A file with more than one link is rewritten in place, under a record in the journal. OpenFolder finds the journal's folder through FolderPath, makes any missing folders through MakeFolders, and refuses a folder that is not the user's own or is open to others. The check path in CheckTarget only asks whether the target's folder takes a new file. It never looks at the journal, so it cannot see the failure the run will hit. I want a read-only twin of OpenFolder that answers with the same error codes. It runs MakeFolders with a maker that only records the first path it would create and returns 0. If there is such a path, the parent of that path must allow writing and searching. The parent is what comes before the last slash, kept to at least "/". If nothing would be made, I use fstatat without following links. A symlink gives ELOOP, a non-folder gives ENOTDIR, and wrong ownership or group/other write bits give EPERM. Otherwise faccessat must allow W_OK|X_OK.

I declare it in the journal header, outside Windows. CheckTarget calls it only when the target exists and has links > 1, and reports the error through ThrowCreateError with HeldRecord::Problem, so the message matches the run's. The test hard-links a.pas to b.pas and sets XDG_STATE_HOME to a folder that holds a plain file named cp2utf16. It then expects --check and the real run to fail with status 1 and the same "Not a directory" message, and expects the file and folder to be left untouched.